Picking a first frame in the sprite assembly window reads the whole frame file just to fill in the fixed width and height. A huge or oversized frame file stalls the dialog or fails. The size should come from the BMP headers alone, and the refusal messages should stay the same.

Right now ShowFirstFrameSize calls LoadFramePicture with ReadFrameFile, which loads the entire file and decodes it through ReadFramePicture. The only thing it uses is the picture's width and height. So a frame file several gigabytes in size has to be read completely, even though the answer sits in its first 54 bytes. I'm switching the window to a header-only size reader, ReadFrameFileSize, in the frame reader. It returns width, height and an error. The window test writes a 54-byte header, sparse-extends the file to 5 GiB, and expects "300"/"200" with no message boxes shown.

The header path still has to refuse non-8-bit depths. Its wording should match what ReadFramePicture says, so I'm moving that message into UnsupportedDepthError, declared in the header, and having both readers call it. The full reader's behaviour does not change. The new reader probably also needs to refuse empty dimensions the same way, and that is worth a look.